When departments become sheets in the XLSX report, some names produce a workbook that Excel will not accept: two departments differing only in case, such as "Odd" and "odd", a name ending in a quote, or a DEL character. Long names are also cut shorter than Excel allows. Every department needs a sheet name Excel accepts, kept as long as the limit permits.

Today `sheetName` walks the wanted name by UTF-8 lead byte and stops at 26 characters. It swaps []:*?/\ and bytes below 0x20 for an underscore, and puts an underscore in front when the name is empty or starts with a quote. It then appends " (n)" until the name is not in a vector of taken names. That check is case-sensitive, but Excel compares sheet names without regard to case, so "odd" beside "Odd" breaks the file. It also lets through a trailing quote and 0x7F, and it counts code points where Excel's 31 limit counts UTF-16 units, so a four-byte character is really two units. The fixed 26 cap wastes room when no suffix is needed.

I will run the input through `validUtf8` first and record each character with its unit width. I will refuse 0x7F as well and turn a trailing quote into an underscore. For each attempt I will fit the characters into 31 units minus the suffix's length, then append the suffix. `taken` becomes a set of ASCII-lowercased names, and insertion decides whether a name is free. `writeDepartments` must seed that set from the lowercased names in `sheets_`. Seeding it from `sheets_` alone should still cover Bill and Unrated, but that needs a check. The test should pin down the case clash, a full 31-unit name, a suffixed truncation, a quoted name, a clash with "Calls", and an empty department.